The installer can't be run unattended. It always opens its window and stops on message boxes, and its exit code only says 0 or 1, so a deployment tool can't tell what went wrong. Administrators need "/quiet" (or "/q") to install silently and "remove /quiet" to remove silently, with a distinct, documented exit code for every failure a message box would otherwise report. A removal that leaves in-use files for the next restart should say so plainly, and in a quiet run should end with the restart-pending code that deployment tools already recognise.

Today this header offers one command-line decision, IsRemoval. It trims trailing whitespace from the argument text and returns true only when what remains is "remove" in any letter case. Message carries text, title and a single critical flag, so a box gets either the critical-stop icon or none. The window code returns 1 after any failure, so the cause is lost. Nothing here has a notion of a silent run, and nothing describes a removal that has to wait for a restart.

I want the decisions to stay in this platform-free module so tests can check them exactly. IsRemoval becomes ReadCommandLine, which returns a small Request with removal and quiet. It splits the argument text into whitespace-separated words. "remove" as the first word means removal. A single "/quiet" or "/q" in any case, either alone or right after "remove", means quiet. Any other shape installs with its window, as before. That keeps "remove foo" installing, just as the old exact-match rule did, and it means a mistyped switch never quietly removes anything. For the exit codes I add an Outcome enum with fixed numbers, because README.md will document them and tools will depend on them. RegistrationOutcome maps DLLSelfRegister's codes 2 to 5, with anything else counting as unexpected. FileOperationOutcome maps each FileOp. The restart case uses 3010, the Windows Installer value deployment tools already read as done with a restart pending. Message gains an information flag with a default of false, so the existing three-field initialisers still compile, and RestartCompletesRemoval uses it instead of the critical icon.

The form has to change with this. Run reads the request first. A quiet run skips Create and returns the stored outcome as the exit code. Failures go through a helper that records the outcome and shows the box only when the run isn't quiet. DeleteInstalled must report when it has scheduled a deletion for the next restart. Waits and window calls must be skipped when there is no window. The case-insensitive comparison probably belongs in a shared helper rather than the hand-written loop.

Tests should check ReadCommandLine across cases: empty, "remove", "REMOVE /Q", "/quiet", "/quiet remove", extra words, and runs of spaces or tabs. They should also check every Outcome number, both mapping functions including the default and FindEntry branches, and the exact text, title and information icon of the restart message.